Right now the transfer panel and the write dialog do nothing. Opening either one leaves no screen behind, and nothing reacts when the user finishes or cancels a write. The transfer panel should open in the requested direction and close itself on EXIT. A cancelled write should just dismiss the dialog. A completed write should close the dialog and bring the matching program or setup screens up to date.

At the moment openTransferPanel and openWriteDialog ignore their arguments. The transferPanel and writeDialog slots also hold UnbuiltScreen, so no RecTrn or WriteSnd is ever built or listened to. To get there I'll make the two slots typed as RecTrn and WriteSnd and build them on opening, with MainComp registered as their change listener. Then changeListenerCallback has to route their broadcasts. For the transfer panel I only need to check exitCode against RecTrn::exitId and call openTransferPanel(false, 0). The write dialog carries an event list instead. I copy it and clear it while the dialog surely still exists, and only then pass the copy to a new handleWriteEvents. Handling it after the copy matters, because handling an event can delete the dialog and would otherwise leave me reading a destroyed object's list.

handleWriteEvents follows the eventKind pattern the other handlers use. exitKind means cancel, so deleteScreen is called on the dialog and nothing else is refreshed. A written event needs a new writtenKind value, 26, added to the EventKind enum. It goes to openWriteDialog(false, …) with the event's context and value, and there the screens for the written object's type follow the write. Both of those kinds return right away, so anything after either one in the list is ignored. I want tests to pin down the following. An EXIT from the panel removes it. A cancel leaves the editors untouched. A written event closes the dialog, and the dialog's event list ends up empty afterwards.